Freezing a row into narrow one-byte storage always goes through the general packer, even for short rows. This costs more than it needs to, and short rows are common. Short rows should be packed faster on x86 builds that have SSE2. The frozen result must stay exactly the same, and nothing may be written or read outside the memory each buffer owns.

Today freezeNarrow takes narrowCount cells from the arena, treats them as bytes, and calls detail::packNarrow over source.m_cells for m_stored cells. If any cell does not fit a byte, it gives the cells back. For short rows, the set-up inside the general packer probably costs most of the time. A fixed-size SSE2 packer that always handles kShortPackCells cells avoids the length-dependent tail, but it reads a full block of source cells and writes a full block of output bytes whatever the count. So I only use it when all three hold: count is at most kShortPackCells, the source capacity covers kShortPackCells cells, and the arena's current block has at least kShortPackCells/4 cells of room. To check the last one, the arena needs a room() accessor returning m_room. Otherwise, and on builds without SSE2, the general packer runs as before. The giveBack path on failure does not change.

The output bytes past count are written but not part of the frozen row. Since they sit in arena room that is still unused, no other row's data is touched. I am assuming room() counts from past the cells just allocated; that still needs a check against allocate(). The shared packer test should cover the short packer for every count up to kShortPackCells and every misfit position. It should also allow writes up to kShortPackCells bytes and require that nothing is written beyond that.